The robust geometry predicates source no longer matches the project's clang-format style, and neither do several other sources. Trailing comments sit two spaces after the code where the style wants one. Some declarations, calls and expressions are wrapped early although they fit within the current column limit. Because of this, a formatting check or an editor's format-on-save produces unrelated whitespace churn in every later change to these files. The files should be brought in line with the formatter's output so that future diffs show only real edits. Behaviour must stay exactly the same.

The predicates file holds the exact-arithmetic machinery for orientation and in-circle tests. That includes the epsilon and splitter constants, expansion multiplication, `ScaleToIntegers`, `OrientAdapt`, `InCircleAdapt` and `InCircleSign`. Its layout follows an older convention. Trailing comments are separated by two spaces and aligned as a column, as on `kEpsilon` and `kSplitter`. The `InCircleAdapt` signature and the `permanent` sum in `InCircleSign` are broken across lines at a narrower width than the current configuration allows. The formatter now wants one space before trailing comments and a wider column limit, so running it rewrites these spots.

The cause is only a mismatch between the checked-in text and the configuration. It is not a defect in the code. The least disruptive fix is to run the formatter over the file and take its output as is. Hand-tweaking a few lines would drift again on the next save, and so would changing the configuration back to fit the old layout. The other sources that change alongside this one show the same pattern: single-space trailing comments, re-aligned member comment columns, and joined parameter lists such as `ExtractEntry` and `WriteFooter`. So this is probably a project-wide reformat rather than something specific to this file.

One result looks odd. In the `operator*` for two expansions, the formatter turns the pointer declarations into `TExpansion<2 * M* N>*`. It seems to read `M* N` inside the template argument as a pointer type. The two lines just above, declaring `acc` and `spare` as `TExpansion<2 * M * N>`, keep the normal spacing. The token sequence is unchanged, so the expression still means 2·M·N and the type is identical. I accept the formatter's spelling rather than fight it with per-line exemptions. A second formatter run must not flip it back, or the check would never settle. Keeping the formatter stable on the file matters more than how that line looks.

The other rewrites are harmless in the same way. The two-space-to-one trims apply to the `biased == 0` branch comment in `ScaleToIntegers` and the "below 2^53" note on `det` in `OrientAdapt`. `InCircleAdapt` now takes `d` on the first line and `permanent` on the continuation line. The first two terms of the `permanent` sum share one line, and the third term stays on a continuation line, aligned as before. Operator order and grouping in that sum are untouched, so the floating-point evaluation order and its error-bound reasoning against `kInCircleErrBoundA` stay the same.

Other sources need the same treatment so that the whole tree passes one check. Those include the block reader, the zip reader, the drawing writer header, the segment index, the polyline tests and the elevation sampler. In the polyline test the formatter packs the `TCase` table two entries per row. That is less readable, but the content is the same and the cases run in the same order. A format-off marker could keep one entry per row, since the table already ends with a trailing comma; I'll still need to look at whether the team prefers that.

No new behaviour needs testing. What matters is that the build is unchanged and the existing predicate tests still pass bit-for-bit, especially the orientation and in-circle cases near degeneracy. A formatter dry-run in check mode should report no differences afterwards. That check is what keeps the files in line from now on.